The code that reads a set of pages for comparison and the code that writes the differing pages each carry their own copy of one sequence. It tracks which pages get shown, starts the job, waits for it while naming the page at work, then clears the activity line. The copies have already drifted: the two jobs build their progress captions differently, and only the read records when the job finished. I want a single shared way to run a read or write over given pages and report what happened. Both jobs should behave as today, with progress captions built the same way.

Right now `ReadAndCompare` and `WriteChanged` both set up a `PageVisits` over `session_.Pages()`, call `StartWatching()`, fire the session command (`ReadPagesCommand` or `WritePagesCommand`), and wait in `WaitForJob`. The callback they pass gives a caption with the last visited page's `Caption()` once any page has been shown. Then both call `progress_.Activity({})`. The read also takes a `steady_clock` time when the wait ends, so it can time the last page. Apart from the command, the caption text and the read's finish time, the two blocks are the same, and keeping them in step by hand is how the captions already differ.

I'll pull this into one private member that takes the session command, the page ids and a caption prefix, and returns a small result. The result holds the `JobEnd`, the visited pages, their `shownAt` times and the finish time. Both commands have the signature `void(const std::vector<int>&)` on `Session`, so a pointer to member function is enough. A general callable would buy nothing here and would hide which session operations are meant to go through this path. The caption is built one way: just the prefix while nothing has been visited, and otherwise the prefix, a colon and the page caption. The write keeps its text exactly, "Запись отличающихся страниц". For the read I pass "Чтение для сравнения". Its per-page text stays the same, but before the first page appears it now shows that prefix instead of "Чтение страниц для сравнения". I accept that small wording change for the sake of consistency.

Because `PageVisits` is now local to the helper, the visited list and the shown-at times must be copied into the result before it goes out of scope. The `TformIncl*` pointers come from the session's pages, so they should stay valid after the helper returns, though I'll check that `PageVisits` doesn't own them. The finish time is still taken right after the wait and before the activity line is cleared, as the read does now. The write gets one too, even though it doesn't use it yet. The timing loop in `ReadAndCompare` still indexes `shownAt[i + 1]` and relies on the two vectors being the same length. That assumption is unchanged; it just reads from the result now. With no visited pages, the loop does nothing, as before.

The header needs `<chrono>` for the time points, plus the new private struct and declaration next to `PagesCompared`. After the move, `JobProblems` takes `run.end` in both places. The failed-field check in `WriteChanged` after the write stays as it is.

A test should check three things. First, per-page seconds are still computed from consecutive show times, with the last page measured to the finish time. Second, the last visited page counts as read only when the job completed. Third, the write reports the same problems as before. It is also worth checking both progress captions, including the read caption before any page appears.